Several focusable widgets each carry their own copy of the same focus-fade logic: a level from 0 to 1, a hand-built animation, and a snap when hidden. The copies are drifting apart. The welcome circle button should share one helper with the other widgets.

Today the welcome circle button keeps a qreal m_level and a QVariantAnimation it creates in its constructor. The animation runs for kAnimationMs with an OutCubic curve and writes m_level and calls update() on every value change. setFocused stops the animation, snaps the level straight to 0 or 1 when the widget isn't visible, and otherwise animates from the current level. CornerIconButton, the settings row, DialogBtn and the badge all do nearly the same thing. The only real differences are the duration, the easing curve and the start value, so one small member object can hold the whole thing.

I'll give this header a FocusLevel member, built from this, kAnimationMs and OutCubic, and drop the QVariantAnimation forward declaration. scale() and paintEvent will read m_level.level(). setFocused will become a single setTarget call, so the helper needs to keep the snap-when-hidden behaviour. A test should check that the level snaps while the widget is hidden, that it animates while shown, and that it ends at exactly 0 or 1.